After an encode (--actual with --used), the tool only works out a corrected rate when the model's budget fits. It judges the model, not the real file. So an encode that already fits the limit can be reported as having no room, and an encode that is just under gets pushed to another try. It also cannot tell when keeping the encode is right. The answer should judge the real size. It should say when the encode already fits and can be kept, and give a next rate only when the encode was over or when a closer try moves by at least a whole kbit/s.

Today, `AnswerVideoRate` solves the budget and bails out with the least-rate message if the model doesn't fit. Only after that does it build a `budget::Correction` for an encode and take its `nextKbps` as `kbps`. `VideoRateAnswer` carries that optional correction. Nothing in it says whether the real file was under the limit, or whether the step is too small to matter. The encoded case has to run before the model's fit check, because a file the model finds no room for may still have fitted.

I'm replacing the correction with a `NextTry` holding the planned parts at the used rate, what sits beside the video, and a `budget::RateStep` that carries `fits` and `moves`. Two predicates go on `VideoRateAnswer`. `KeepsTheEncode` is true when the step fits. `HasRate` is true when the answer fits and either there is no encode or the step moves. I'm using predicates rather than overloading `kbps == 0` so the printers can't misread a zero. The explain output and the correction struct elsewhere change with this. Tests should pin down three cases. An over-limit encode whose step leaves no video room gets the new refusal. An in-limit encode under a model that doesn't fit keeps the encode. A sub-kbit/s step gives no rate.